The engine benchmarks only time a full Calculate run on the in-memory window and the number rules. Nothing measures the design of a single beam, and nothing shows what it costs to keep the checks' texts or every formula. We want a per-beam design timing at each level of detail, so that bulk CSV throughput can be judged.

Right now the microbenchmark file times CalculateWithDefaults, which goes through the window's handler and traces as the window does, plus the two number rules. Meanwhile design() is becoming the hot path for many beams in a row. A CSV run will ask for a new, leaner Detail::Verdicts level that leaves the checks' texts unwritten. Values keeps those texts, and Formulas keeps every formula as well. I want numbers for each level so the savings from skipping texts and formulas are visible.

I'll add one function, DesignOfABeam, that takes the Detail as an argument, and register it three times with BENCHMARK_CAPTURE. It uses a default-constructed Beam and reuses a single Design through the out-parameter overload, the same way bulk runs do, so buffer growth isn't counted in each iteration. DoNotOptimize on the design keeps the work from being dropped. This needs design.h included, and the header comment updated to name what is now timed. Whether Verdicts really matches Values apart from the texts is pinned down in the design-checks test, not here.